Asking for more than one thread today only parallelises the x87 wavefront. The certified double-precision engines (sse2, avx2, avx512) always sweep on a single thread, and auto falls back to x87 whenever threads are requested. Large textures should sweep on every core under any engine, and by default, while every engine and thread count still grows bit-identical fields. The CLI test should also cover a certified engine on several threads.

Right now Sweeper holds a single SweepTeam, which is x87 only. A Threads value above one pushes the sweep onto the x87 wavefront, so the vector engines can't use more cores and auto gives up avx512 as soon as threads are requested. I want the certified sweep to get its own team, which means Sweeper carries both an x87 team and a certified team. Threads should default to 0, meaning pick automatically: every core the process may use once a texture reaches ThreadedSweepCells (300×300), and one thread below that, because waking the threads costs more than they save on small textures. To make that choice, Sweeper needs the cell count, so its constructor takes it and every caller must pass it. The --threads help text also has to change. I'm keeping one unified engine/thread-count contract rather than bolting threading onto avx512 alone.

In the CLI test I'm adding sse2 with two threads next to x87 with two threads, so a threaded certified sweep is compared byte for byte against the other runs. The height goes from 53 to 117 rows, and the expected raw file size changes from 41·53·4 to 41·117·4 bytes. The reason is that the rows should split into several full groups for a team, followed by smaller groups and single rows, so the team's band edges and remainder handling both get exercised. The fields and the stdout outcome, including the overflow failure, must match across every choice.